The scripted monitor harness reports each message box as it appears by installing its own application-wide event filter. That filter duplicates what the dialog's box watcher already sees. It reads the text straight off the QMessageBox widget and lives on separately from the watcher that actually holds or answers the boxes. The harness should report boxes from the same place that observes them, so that the "box: <text>" lines come from the watcher's view of each box.

Right now main constructs a BoxReporter inside the RunInApplication lambda. Its constructor installs an event filter on qApp, and on every QEvent::Show of a QMessageBox it writes "box: " plus the box text to stdout. Meanwhile PressStart builds a MonitorDialog whose boxes() watcher, set to kHoldBoxes, is also filtering events and recording SeenBox entries. So two independent filters watch the same widgets, and the harness needs QApplication, QEvent and QMessageBox includes only to support the duplicate.

I'd rather give the watcher a hook than keep a second filter. BoxWatcher gets an OnShown setter taking a std::function<void(const SeenBox&)>, stored in shown_. The harness registers a lambda right after SetPolicy that calls Report("box: " + box.text). Then BoxReporter, its construction in main, and the three now-unused Qt includes can go. The watcher's eventFilter still needs a look: it has to invoke shown_, when one is set, once for each box at the moment the box is recorded as seen. Under the default policy that call should come before OK is pressed, so callers see the box text either way.

One difference to keep in mind is that the watcher only exists after the main dialog appears. A box shown earlier would no longer be reported. That is probably acceptable, because the old reporter's output before PressStart wasn't meaningful to the script. A test should check that a held box produces exactly one "box: " line with the right text, and that an empty callback is harmless.